Dragging a floating tool bar breaks as soon as the pointer leaves the window it started in. Mouse moves and the button release go to whatever control is under the pointer, so a drag that docks the bar or moves it into its float window loses track and the release is never seen. The framework needs a VCL-style mouse capture (SetCapture, ReleaseCapture, GetCapture) so one control can receive all mouse messages in its own coordinates until the drag ends. Screen coordinates of top-level windows must also count their frame. Edits need a way to normalise text such as CharCase. Designers need to paint a control into a bitmap.

Today UserMouseDown, UserMouseUp and UserMouseMove only ask whether the control itself accepts input and then call its own handler. Nothing lets a control claim messages that the window system reports to some other control. The tool bar drag shows the cost. StartDrag records the grab point, but as soon as MakeFloat puts the bar in a float window, or DockTo hides that window and puts the bar in a dock, later moves and the release land on a different control. So FDragging is never cleared in the right place and the drag stalls.

I want one process-wide holder, kept as a file-local pointer. SetCapture returns the previous holder, and if the same control is set again it returns early without doing anything. ReleaseCapture is SetCapture(nullptr). When the holder changes, both the old and the new holder get Changed(TControlChange::Capture), so their peers can grab or release the pointer on the desktop. I could keep a per-control flag instead, or route messages inside each peer, but then every widget back end would have to repeat the logic. Redirecting at the three User* entry points keeps it in one place, and the handlers still run inside Guarded. CaptureInstead returns null when nothing holds the capture or when the receiver already holds it. Otherwise it maps (x, y) to screen coordinates from the receiver and back into the holder's client coordinates. The captured path skips AcceptsInput on purpose, because the window system delivers captured messages to hidden or disabled windows too. That matters here, since the float window is hidden partway through a drag.

That round trip through screen coordinates exposes a flaw in ClientToScreen. When it reaches a top-level control with no parent, it adds nothing for the window frame. Across two different windows the error no longer cancels out, so the mapped point is off by the frame. I am adding a virtual WindowClientOffset, returning {0, 0} by default, and applying it on the parentless branch. Forms will override it with their frame inset. ScreenToClient probably needs the same correction so the two stay inverse, and I still need to check that.

For lifetime, the destructor clears the global if it is the holder, so no message is ever sent to a dead control. The file header also promises that a modal form ending the capture will release it. That code is elsewhere and still needs a look. On the tool bar side, StartDrag takes the capture, MakeFloat moves it to the float window only while the button is held, DockTo hands it back to the bar, and EndDrag releases it only if the bar or its float window holds it.

Two smaller needs are handled in the same file. SetText now runs the value through a virtual AdjustText before comparing it with FText. That way an edit's CharCase applies to text set from code as well as to typed text, and a change that normalises to the current text is a no-op. PaintControlTo gives designers a PaintTo equivalent. It tries the widget set's RenderControl first. Headless, it draws a raised edge (highlight on the top and left, shadow on the bottom and right) when the control is at least 2 by 2, centres the caption with a clear brush, and then calls the control's own Paint. An empty bitmap returns at once.

Tests should check several things. A captured control receives down, move and up messages reported to another control, with correctly translated coordinates, including across a form frame. Capture reaches a hidden or disabled holder. Destroying the holder clears GetCapture, and SetCapture returns the previous holder. For PaintControlTo, the headless path should leave the expected edge colours at the corners, and pixels it does not paint should keep the bitmap's colour.